A size-limited conversion always codes in two passes aimed at just under the limit, so a short or simple clip with a generous limit is blown up to nearly the limit's size. It also takes two engine runs when one would do. A limit should act as a ceiling, not a target. When a quality can be given, the video should first be coded at that quality, and that file should be kept if it fits. The two-pass path should run only when it does not fit. The progress should still read as one bar that only grows.

Today RunWithinSize always makes two engine runs. The first is a fast statistics pass, and its progress fills the first half of the trimmed length. The second codes at the bit rate the limit leaves after the sound. A file outside the band is re-coded at a corrected rate, and one still over the limit is removed and the run fails. Nothing keeps a small file small. The settings side will now pass "-crf Q" next to "-sizelimit" for H.264 and H.265, using the user's quality or an encoder default. The run should try that quality first, stop the attempt once its output grows past the limit, and otherwise keep it. I prefer this to simply lowering the target. A fixed quality is what the user asked for, and it is cheaper, since it is one run and not two. Encoders without a quality mode get no "-crf" and go straight to two passes as before. The header comment and the RunWithinSize comment need to say so.

Progress is the delicate part. The attempt at the quality covers the whole bar as far as it gets. If it is abandoned, the two passes share only the part that is left, with the first pass taking its first half, so reports never go back. I also want the corrected-rate retry to run only while it still makes the file grow. The statistics must be removed on every path. A test should check that a clip under a generous limit keeps a file well below half the limit, that the other cases still land in the band, and that progress only grows. It should also check that the log names which way the file was made.